In the library window, ticking the Favourite box while a scan is rebuilding the library in the background can crash the application. The scan's thread holds the database longer than a write is willing to wait, and the resulting error is never caught. Reading the details panel for a patch can fail the same way. The mark should be refused cleanly instead. The box should go back to its previous state and the status line should explain that the mark could not be kept and can be retried after the scan. A later attempt should succeed. Detail reads that fail should likewise report in the status line rather than crash.

Right now the Favourite checkbox's toggled handler calls service_.Library()->SetFavourite straight away, provided a place is selected and the library exists. Nothing catches what it throws. ShowDetails is in the same position. It calls NotesOf, PlacesOf, History and Similar on the library without any guard. Meanwhile the scan runs on another thread with its own connection and keeps a write transaction open for its rebuild. Our write gives up waiting and the SQLite layer throws. As far as I can tell that exception is not a LibraryError but a more general std::exception from the database wrapper. It escapes a Qt slot, and that ends the process.

In the toggle handler I'll catch std::exception specifically, not LibraryError. The point is to also catch the database failures. If the write is refused, the checkbox is already showing the new state and no longer matches the stored one. So I set it back to !on, with a QSignalBlocker around the change so the revert doesn't fire the handler again and attempt a second write. Then ShowStatus reports the error text and says to try again once the scan is done. Retrying automatically doesn't fit, because the lock can last as long as the whole scan. In ShowDetails I'll wrap the reads in a single try block. If one fails partway, the panels keep whatever rows were already appended, and the status explains the failure. The column resizing afterwards still runs in either case, since it sits outside the try. I'm keeping the blocker around setChecked in ShowDetails so that showing a patch's stored mark never writes it back.

The same narrow catch appears in other places. LibraryResultModel::Fetch catches only LibraryError around Search and PatchAt. LibraryService::AddSource does the same. WatchSources calls Sources() with no guard at all. All of these should catch std::exception. For WatchSources, if the read fails it can simply return and watch nothing, because Rescan still reads the sources.

The test should reproduce the lock for real. Open a second orb8::sql::Database on library.db and run BEGIN IMMEDIATE, then click the Favourite box. The box should stay unchecked, and the status should contain "could not be kept". After ROLLBACK, clicking again should leave it checked. A search with "fav" added should then return the one row, which shows the mark actually reached the database.